The game window only opens at its designed size, which is small on big or dense screens. Players want a choice of window sizes (100, 150, 200 per cent) in the Options menu. The choice should be remembered between sessions, and the menu should show which size is in use.

The other pieces are going in elsewhere. There is a Window Size submenu with three checkable items, and a command that stores the percent in shellSettings_.WindowSize and calls window_.ApplyWindowSize(). Startup applies a non-100 size right after the first LoadSettings. In WindowLoader, ReadSettings only loads the settings through commands_. SettingsToMenus checks the level, fill-lines and skin items but knows nothing of window size. So reloading settings could leave the window at one zoom while the stored size says another, and the menu would show no check.

After LoadSettings I compare window_.metrics().zoom with shellSettings_.WindowSize. If they differ, I apply the size and recentre the window, since a resize from the loader leaves it off-centre. I compare against the live zoom rather than against 100, because a reload after a change must also catch a shrink. In SettingsToMenus I check the item whose kWindowSizes entry equals the current zoom. I use the zoom rather than the raw setting, because ApplyWindowSize falls back to 100 for an invalid stored value. A test should load each stored size, including an invalid one, and check the zoom, the checked item, and that the window is centred.